The AVX2 kernel set for Varispeed spends too much of its time on fixed costs rather than on samples. Most blocks are short, yet every kernel ends with a scalar loop over the leftover samples. The small crossing search goes through a call into the AVX2 file, which costs more than the wider registers save. Long double-to-double copies run through a hand-written vector loop that is not the fastest way to move that much memory. I want the AVX2 path to be cheaper on short blocks and on long copies. Its output must stay exactly the same as the baseline kernels.

Today `Avx2Kernels` is a set of out-of-line static members defined in the AVX2 file. They are `nonNegativeBits` for double and float, `widenInto` (a plain 8-then-scalar copy for double, a convert for float), `scaleInto`, `gatherInto` and `fillInto`. Every one finishes its vector loop with a scalar loop over the remainder. For the short blocks an audio callback usually sees, that tail and the call overhead are a large share of the work. It is worst for `nonNegativeBits`, where the crossing search mostly asks about a window of only a few samples.

My plan is to turn the AVX2 file into plain free functions in a nested `avx2` namespace. `Avx2Kernels` then becomes a struct in the kernels header that derives from `BaselineKernels` and forwards to those functions. This lets the crossing search fall back to the baseline's inline SSE2 code instead of calling into the AVX2 file, so the AVX2 `nonNegativeBits` definitions can go. That means the kernels header has to include the AVX2 header, and the dispatch file no longer needs to include it. The AVX2 header itself has to declare the new free functions.

For the tails, I finish each loop with one more full vector placed at `count - 4`, or `count - 8` for float fills. That vector may overlap the previous one and recompute the same outputs from the same inputs. This only works because the outputs never alias the ring the inputs are read from, so I will write that assumption next to the code.

The edge cases follow from that approach. When `count` is below the vector width, a vector at `count - 4` would start before the buffer, so each kernel keeps a short scalar loop for that case: `count < 4` for scale, gather and the double fill, and `count < 8` for the float fill. In `scale` and `gather` the extra vector only runs when `k < count`. `fillInto` always writes the last vector, which is harmless because it stores the same value. In `gather`, the position for the tail vector has to be recomputed as `start + k * step` rather than carried from the loop, or the overlapped lanes would read the wrong slots. I move the four-load assembly into a helper so the main loop and the tail share it.

The double-to-double widen is really a copy, so I turn it into a dedicated copy routine. Counts from 1024 up go to `memcpy`, which has whole-line string forms that a vector loop cannot match. Counts below 4 also go to `memcpy`. Everything in between uses a 16-wide unrolled loop, then 4-wide steps, then an overlapping final vector. The overlap is fine here too, since the target does not overlap the source.

Two callers benefit directly. `recordChannel` can take an early path when the write fits before the ring wraps, which is the usual case. `lastUpwardCrossing` can check the last 8 frames with an unrolled 8-wide baseline check before falling back to 32-frame windows.

Tests should compare every AVX2 kernel bit-for-bit against the baseline for counts from 0 to about 20. They should also cover the points around 4, 8 and 16, and around 1024 for the copy. Gather needs cases with fractional steps and tail lengths that are not multiples of 4, and float fills need counts of 7, 8 and 9.